The main window has tool-bar buttons and menu items for the same commands, such as open by unit name, overwrite save, test, practice, records, delete, the line-mode buttons and lock. They are wired separately and can fall out of step. The lock may grey a menu item while its button stays usable, or the other way round. Checked states can also differ between a button and its menu item. Likewise, the handles and dotted-lines switches are kept in line with their menu items by hand. I want each button and its menu command to always agree on face, hint, check state and enabled state, and the lock to grey both together.

Today each tool-bar button is built by SpeedButton from a face string and a hint string and is wired on its own. The menus hold separate QActions for the same commands. The line-mode buttons sit in a QButtonGroup. The two switches that also have menu items, handles and dotted lines, are kept in step by four handlers. handlesSwitched writes the setting and then pushes the check into handlesAction. handlesMenuToggled flips the check box, and dottedLinesSwitched and dottedLinesMenuToggled do the same pair for dotted lines. Undo and redo actions come from a separate createUndoActions, updated by updateUndoActions. Nothing ties a button's enabled state to its command's, so EnableCommands has to reach both sides, and any command it misses lets the two drift apart.

I want the command itself to be the single source. I'll add createActions, which runs before the tool bar is built, and have every SpeedButton take a QAction and call setDefaultAction. The button then takes its text, tooltip, checkability, check state, icon and enabled state from the action. The button faces with line breaks ("単元名\nで開く") become action texts. That means menu items and buttons probably need different display strings, so I have to check how the menu shows those texts. Commands that exist only on the tool bar get actions named after the button with an "act" prefix: actLocked, actAll, actCenter, actRight, actLeft, actSample. action() can then find them the same way it finds mnu-named items. The line-mode group becomes a QActionGroup, so exclusivity lives on the actions.

For the switches I'll bind each check box to a checkable action. The box sets the action, the action's toggled signal sets the box, and enabledChanged follows through. Only the action's toggled signal runs the handler, so there is one path and no feedback loop. The box and action stay consistent because QAction::setChecked and QCheckBox::setChecked do nothing when the state is unchanged. With one path, the four per-switch handlers collapse into planeSwitched, which takes a pointer to the DrawingSettings flag and the new value, then repaints. The axis colour and lattice dots switches get the same treatment even though they have no menu item. In the same spirit, showStandardForm and showGeneralForm merge into showFormulaForm(FormulaForm). Callers and tests that used showGeneralForm switch to the enum. createUndoActions and updateUndoActions fold into createActions and whatever updates state.

EnableCommands becomes the one place that enables commands. The lock greys every menu except Help, plus the commands that save or start a practice. Since buttons mirror their actions, that covers the tool bar too. I'll call EnableCommands(false) in construction right after connectHandlers, so that nothing is live until the first showing unlocks.

Edge cases: the lock button's icon swaps between lockedGlyph and unlockedGlyph. That icon must be set on the action, not the button, or setDefaultAction will overwrite it. The second on/off glyph pair is no longer needed once check state drives the look. Any stored switch state must be copied into the action before BindSwitch reads it. The line-mode sync in SyncLineModeButtons has to work on actions.

A test should go over every button: spdOpenFile to mnuTangenOpen, spdTeisei to mnuTetsei, btnLocked to actLocked, and the rest. It should check that defaultAction is that command, that face and hint match the expected strings, and that checkability agrees. Then it should toggle the lock twice and assert that only lockable commands grey, that the button's enabled state equals the action's, and that the icons share a cache key.